When the contact card is chosen for the tear-off tabs' code, it often doesn't fit: it uses CR LF line endings and empty trailing fields, and the dialog only says it is too long. The card should be as short as the format allows. When it still doesn't fit, the user should be told which details to shorten, longest first.

Today contactCard builds a vCard 3.0 that ends every line with CR LF. It pads N with ";;;" and ADR with ";;;;" even when those parts are empty. A tab's code holds only a limited number of bytes (capacity()), so these wasted characters push ordinary cards over the limit. The only message the user then gets is the generic character count or TearOffCode::problem. My fix is to end lines with a bare line feed, which phones' readers accept, and to drop trailing empty parts. The given name's part is added only when there is a given name. Empty details are still left out, and the name always stands.

The dialog also has to change. checkStoredChoice matches a stored card by exact text, and cards stored under the old format would no longer match. So any stored text starting with "BEGIN:VCARD" should count as a card. For the wording, I am adding a header function, cardTooLong. It measures the UTF-8 size of the card against capacity() and, when the card is over, names the details sorted by trimmed length, longest first. stable_sort keeps ties in the order name, address, phone, e-mail. showChoice should prefer this text whenever the card is chosen and too long, and accept should prefer it when TearOffCode::problem also finds a problem.

Tests should pin down a few things: the exact card text for a single-word name; the card without ADR, TEL or EMAIL when those are empty; empty text from cardTooLong when the card fits; and the ordering of details in the message when it doesn't.